Today only the write-preview tests point XDG_STATE_HOME at the test's own folder. Every other CLI command test that reads or writes saves its backups to, or compares against, the real user state folder. That pollutes the developer's machine and makes results depend on earlier runs. Every command test should keep its backups in its own folder and leave the environment as it found it.

Writes now ask the host for DescribeWrite, a comparison with the newest read of the model type, so any command test that reads or writes touches the backups folder under XDG_STATE_HOME. Only CliWritePreviewTest redirects that variable to dir_/state today: its constructor sets it and its destructor puts it back. Other fixtures derived from CliCommandTest use whatever the environment holds. Their output can then probably depend on a developer's real earlier reads, and their reads leave backups behind. The fix belongs in the common fixture, not in more copies of the subclass's code.

In CliCommandTest's constructor I remember the old value, if there is one, in an optional<string> member called old_state_home_. Then I set XDG_STATE_HOME to dir_.path()/"state". The destructor restores the old value, or unsets the variable if there was none. That keeps "unset" distinct from "empty", which a plain string would blur. The member sits after dir_, so it can be declared there safely. The variable is set in the constructor body, after dir_ exists. CliWritePreviewTest then only has to build its backups_ path under the fixture's state folder and create it, with its own save and restore gone. The header comment should say where backups go. Tests should check that a read's backup lands under the test folder and that the write question reports no earlier read on a fresh folder.